The variable names of a parsed BLIF equation are kept in a linked list, so code that pairs each PLA column with its variable cannot index by position. Equation variables should be held in a random-access sequence, in the same order as the columns.

Today `class_equation_blif` stores `vars` as a `std::list<std::string>`, and `add_vars` and `my_vars` use the same type. The parser's semantic value `YYSTYPE::names` is also a list. Each PLA row in `pla` is a `std::vector<int>`, one entry per variable. Matching a column to its name therefore means walking the list in step with the row. I will change `vars`, the `add_vars` and `my_vars` signatures, and `YYSTYPE::names` to `std::vector<std::string>`, so the names line up one-to-one with row indices. `bddexpression_convert` probably reads `vars` and needs a look.

In the reduce actions, `inputs` and `outputs` probably stay lists. A plain assignment from the new vector would then stop compiling. Those two cases should copy with a range-based `assign` instead of changing every container in the parser. In the test, `Names` is probably still the list alias. The equation `vars` checks must therefore compare against `std::vector<std::string>`, while `state_vars` and `latch_init_values` keep using `Names`. The checks should confirm that order is preserved: {"a","s","y"} for the first equation and {"b"} for the last.